The scheduled backup run behaves badly when things go wrong partway through. Suppose the archive reaches the FTP server but the store record cannot be updated with the next backup date, for example because another program has locked it. Every later check then archives and uploads the whole backup again. A run that is cut short leaves zip temporaries and staged table copies in the staging folder. If the CRM names no destination, the run fails with no balloon or retry status. Two agents on one computer can back up into the same staging folder at once.

The scheduler also cannot tell how a run ended. It needs to know whether a run never started, sent the backup, or failed, so it can back off and explain itself in the support log.

Today `execute` returns nothing. It bails out silently when there is no connection and otherwise runs `runStages`. Inside `uploadAndAdvance`, a completed or not-connected upload both call `advanceNextBackupDate` first, and only then decide whether the run was sent. If that call throws, the failure propagates and nothing remembers that the archive already went out, so the next due check rebuilds and re-uploads everything. The missing-folder branch sets a failure text but tells the user nothing. The CNPJ is appended bare, so an empty or whitespace tax id reads ambiguously in the report.

My plan is to have `execute` return a `RunOutcome`. It returns `NotStarted` when offline or when another agent holds the staging folder. Otherwise it returns `Sent` or `Failed` from `summary.sent`. A throw still counts as failed for the caller, which the scheduler handles by catching and backing off. For the lock, a `StagingLock` on `platform::stagingFolder()` is taken before anything touches the folder. If it reports `heldElsewhere`, the run writes a line to the new `parts_.log` callback, if one is set, and returns without a summary, the same as the no-connection path.

For the date problem, I wrap only the advance after a completed upload in a try/catch. On failure it records `uploadedUnstored_` as the run's start date and rethrows. The NotConnected branch keeps its current order: advance, then the failure text. On the next non-forced run from the same day, `execute` calls `storeTheDateOnly` instead of the stages. That function just retries the advance, clears the marker and marks the run sent. A forced run ignores the marker and does a full backup, because the user explicitly asked for one. A pending date from an earlier day is dropped at the start of `execute`, since a new day means a new archive and the old upload no longer covers it. If the retry throws again, the marker stays and the failure propagates. That is what I want for a record that is still locked.

For leftovers, `runStages` already removes the two intermediate archives. I add `removeLeftovers`, which deletes files matching `*.zip.??????` whose last six characters are alphanumeric, plus `*.ADT`, `*.ADI` and `*.ADM`. The alnum check keeps names like `BACKUP_Vitrano_09122026_foo.zip.ab.zip`. The pattern matching is probably case-insensitive on the platform, but that needs a look. A test with `clientes.adi` will show it. Critically, if the staging folder is equivalent to the shop's data folder, I skip this entirely, because otherwise I would delete live tables. Errors go to an `error_code` and are ignored, so a busy file never aborts the run. I also put a `stopIfEnding()` at the top of `uploadAndAdvance`. An exit chosen while a zip error dialog was open should stop the run before the lookup and connection.

The missing-destination branch now shows the transfer failure balloon and the retry status and quotes the CNPJ. Because `summary.sent` stays false, the run now counts as failed, which lets the scheduler back off. The header needs the enum, the `log` member in `BackupParts`, `<optional>`, and the new private members. The scheduler has to consume the outcome.

Tests should pin down several things. With the date advance failing, the first run uploads once and throws. A second run still throws, and a third run with the lock released returns Sent with no new upload or staging and the stored date advanced. A forced run re-uploads regardless. A next-day clock forces a fresh upload. The listed leftovers disappear while the look-alikes stay. The data-folder-equals-staging case leaves tables alone. The dialog-time exit throws `SilentAbort` before any lookup. The no-destination run returns Failed with the balloon, the status and the quoted failure text.